When a run is driven to its end on the caller's thread, its result is built and then moved through several coroutine layers and a completion handler before it reaches the caller. That is wasted copying on every blocking run. The result should be built once, directly where the caller reads it, with failure handling left unchanged.

Today run_blocking spawns a lambda coroutine that constructs a RunExecutor on its frame and co_returns run_published(). The RunResult then travels back through that coroutine's return value and into the completion handler, which emplaces it into r.result. I want a variant of run_published that writes run()'s result straight into a caller-owned std::optional<RunResult>. Its failure path must be identical: flush held checkpoints, publish the failure phase while dropping hook errors, then rethrow. To avoid duplicating that tail, I'm moving it into a private publish_failure(error). run_published and run_published_into then call it and each rethrows itself.

The executor can no longer live on a lambda's frame, because the spawned coroutine refers to it. So SyncRun will hold it as an optional, declared before io. Members are destroyed in reverse order, so the context and any unfinished coroutines go before the executor they point into. That matters when a run is left to finish in the background. The completion handler now only records the error. A test should check that a successful blocking run fills the result. It should also check that a failing run still keeps finished tasks' checkpoints, still publishes the failure, and rethrows the original error.